The socket connection code, and the reactor, worker, handoff and chunked-decoder sources around it, use a layout that no longer matches the project's agreed formatting. Short guard clauses take two lines each, lines wrap early, and continuation and operator placement vary from file to file. This makes the code harder to scan and adds noise to later reviews. The wanted outcome is for these sources to follow one consistent style, so that a formatting check passes on them. Behaviour must not change at all.

In ClientConnection the read and write paths are mostly early exits. Examples are `if (bodyStalled) fail(...)`, `if (errno == EINTR) continue;`, `if (r > 0) return (int)r;` and `if (fd < 0) failWrite(EBADF);`. Each one is split over two lines with the body indented beneath it. That doubles the height of waitReadable, read, readln, decodeChunkedBody, waitWritable, the two-buffer write overload, sendFile and socketInputWaiting without making them clearer. The constructor's initializer list and the sendFile signature also wrap earlier than they need to. The other sources show the same habits, plus operators left dangling at line ends, such as the `&&` in ZorvaneWorker::finish.

The cause is only the formatting rules in use, not anything in the logic. The style I want puts a short unbraced `if` on one line with its statement. It uses a wider line limit, so the initializer list fits more onto each of its lines and the sendFile definition fits on one. It puts binary operators at the start of continuation lines. When a declaration's parameters don't fit, it breaks after the opening parenthesis and indents the arguments. It puts a space before a braced initializer, as in `g_bodyTimeLimitMs {initialBodyTimeLimit()}`. It uses a single space before trailing comments, and it gives the one-line ChunkedDecoder::status() a proper function body. Short range-for loops, like the one deleting the reactor pool, stay on two lines. So the rule for collapsing statements covers `if` statements and not loops.

I am reformatting and not hand-editing because hand edits would drift again. Applying the formatter across ClientConnection and its neighbours in one pass keeps them consistent and makes the next run a no-op. I am doing all the files together, not only the one I touch most often. The FileSendHandoff::takeFileSend declaration, its override in the worker header and the definition in ZorvaneWorker should all break the same way. So should the `request.take(...) != ...` condition in answer. Mixing styles across a declaration and its definition would be worse than either style alone.

The main risk is a change that alters meaning. Collapsing `if (c != '\r') line.append(...)` or `if (r == 0) break; // the file ended early` keeps the same single statement under the condition. Trailing comments stay attached to the statement they describe. The comment "Body bytes that come after the body's time are not taken." stays above the same check in read. No braces are added or dropped, so no statement moves into or out of a condition. I also check that the `= 0` of the pure virtual takeFileSend stays part of the declaration after it moves to its own line.

Nothing outside formatting needs to change. I also leave alone the string literals such as "Read timeout" and "Connection was closed.", the error ids -5 and -6, the errno values, and the poll and recv flags. Timing code like the deadline arithmetic in waitReadable and the retry cap in waitWritable is regrouped onto fewer lines, but its order and values stay the same.

For verification, the token stream of each file should be identical before and after, apart from whitespace. Rerunning the formatter should then produce no further changes. The existing tests should behave the same way. Those are read timeouts, the chunked body limit, the send-window cut and the sendfile handoff. No new test is needed, because no behaviour is meant to change, but a formatting check in the build would keep this from regressing.